There is no way to ask orvanel which version is installed. Running `orvanel --version` today is not recognised. Users need `orvanel --version` to print the program's version and exit successfully, the way `--help` does. The usage text should list it. If it is placed after one of the image, video or history options, it should be rejected the way `--help` is.

Today parse_command_line treats `--help` specially only when it is the first argument. It sets Mode::Help and returns. Later in the scan, any `--` name that is a known option, `--info` or `--help` is rejected with "needs one of --picture, --video, --history", and anything else is an "unknown option". So `--version` alone probably falls through to the general scan and becomes an unknown-option error. I want `--version` handled exactly like `--help`: it is recognised only as the first argument, sets a new Mode::Version, and returns at once. Folding both into the existing first-argument check keeps them symmetric. I also add `--version` to the late-option list, so a misplaced `--version` gets the same "needs one of" message as a misplaced `--help`.

Other pieces have to change too. The Mode enum needs a Version value. The runner needs a print_version that prints "orvanel" plus ORVANEL_VERSION and, like print_help, returns 1 on a write failure. help_text and the header comment need a new line. Tests should check that parse({"--version"}) yields Mode::Version and that the help text mentions "--version ".